The deep NTFS scan takes MFT records at a size guessed from the sector size and ignores the size the boot sector gives. On volumes of 4,096-byte sectors it can miss records, for example when the boot sector is gone or only part of the device is scanned. Records should be read at the volume's own record size, and a record that claims a different size should still be refused without being read.

The deep NTFS parser now works in the driver's 512-byte sectors and gets its record size from the boot sector's clusters-per-record byte at 0x40, read by NtfsRecordBytes. Only when no boot sector says does it fall back to the record's own allocated size through RecordSizeAt. The existing test ARecordOfAnotherSizeIsRefusedUnread builds a boot sector with only the "NTFS" name, the bytes per sector, the sectors-per-cluster byte, the sector count at 0x28 and the signature, so 0x40 stays zero. NtfsRecordBytes returns 0 for that. The size would then not be known, and a 1,024-byte record could be taken at its own word, which is exactly what the test exists to reject. So the boot sector has to state the record size.

For 512-byte sectors I write 0xF6. Read as a signed byte that is -10, meaning 2^10 = 1,024 bytes, the usual size. For larger sectors I write 1, meaning one cluster of one sector, so the record is the sector size. NtfsRecordBytes accepts only 1,024, 2,048 and 4,096, so the sector sizes the test uses probably need to stay within those. The comment above the test should say the record size comes from the boot sector, and the description of the boot sector should list it. The test still has to show that a record stating another size is refused without reading past the volume's record size.